The source headers now live in subfolders: format, scan, recover and cli. Two in-memory input classes also overlap, and they should become one that every test and the fuzzer share. The damage test must build again against that layout and keep checking that a read error damages only the entry it hits.

The damage test includes MemoryInputSource.h and RecoveryEngine.h by bare name. In ReadErrorDamagesOnlyTheEntryItHits it builds a MemoryInputSource over a byte vector and calls FailReadsIn on a range inside the second entry. The headers have moved into subfolders, and the in-memory input is being merged into MemorySource. The fuzzer gets the same merge, and there the engine's input type becomes ByteSource. So the bare includes and the old class name stop compiling.

I'll change the includes to format/MemorySource.h and recover/RecoveryEngine.h and build the source as MemorySource. The helper headers TestFiles.h and ZipBuilder.h stay as they are. The test needs MemorySource to keep taking a byte vector and to keep FailReadsIn, so the merged class must support both. The test then still checks that damage at offsets 1000 to 1100 past the second header's start stays within that entry and that a.txt and c.txt come through whole.